Marks taken from the playback position land exactly where the player happens to be. This applies to Pause, Stop and the start and end mark buttons. Now that the sentences in the sound are found, those marks should fall on the sentence edges, so a learner who stops near the end of a sentence gets a clean segment. Other parts, such as the new sentence drill, also need to know when a repeat has started the segment playing.

Right now SegmentRepeat takes the raw m_player.GetCurrentPosition() in three places. HaltAndTakeEnd uses it for Pause and Stop. MarkStart sets m_startTime from it. MarkEnd passes it both to the player, while the repeat timer runs, and to m_endTime. I want each of these to go through one hook that can move the position onto a sentence edge. The start and end need different answers, so the hook gets the edge as well. SegmentRepeat should not know about sentences or the finder. Instead of reaching into the sentence code from here, I give it a settable std::function, Snap, stored in m_snap. Snapped() falls back to the position unchanged when no snap is set, so the present behaviour holds until the dialog wires one in.

In MarkEnd the snapped value has to be the one sent to SetSegmentEnd too, not just the one stored. Otherwise the player and the window disagree about the end. The drill plays segments by calling Repeat on a timer, so I also emit repeatStarted once Play has gone through inside the guarded call. That lets listeners follow each start, including when playback was already running. A test should check that, with a snap set, Pause, Stop and both mark buttons store the snapped start or end. It should also check that the end handed to the player matches the stored one, and that without a snap the raw position is kept.